The HTTP transfer server applies a single idle time-out everywhere. A peer can send a request head a few bytes at a time, each arriving just inside that window, and hold a connection open indefinitely. Idle keep-alive connections also sit for the full idle time. The server should require a complete request head within a fixed time after the connection opens or after the previous response. It should allow only a limited silence between requests. Slow or broken peers must not tie up connections.

Today `HttpServerConnection` has one knob, `_limits.idleTimeout`. `_waitForBytes()` and the readable wait in `_offerUpgrade()` both restart that full window on every wait. A head trickled in byte by byte therefore never times out. The wait between requests in `_serve()` uses the same value. I want a deadline for the whole head and a separate keep-alive idle time, so `Limits` gains `headTimeout` and `keepAliveIdle`. `_serve()` arms a `QDeadlineTimer` on each loop pass, just after `_parser.reset()`. That covers both the fresh connection and the point after the previous response. `_waitForBytes` then takes an explicit timeout and returns false when no bytes are waiting and the timeout is zero or less. Between requests the wait is `headTimeout` on the first pass and otherwise the smaller of `keepAliveIdle` and `headTimeout`. In the head phase, `_parseWhile` waits only for the remaining head time. Body reads keep `idleTimeout`, because an upload may legitimately pause.

Edge cases: `_offerUpgrade` must also stop once the deadline has expired and wait only for the remaining time. If the socket is still connected when the head wait fails, I mark `_headTimedOut` and return without a response, so the server does not send a parser-failure answer to a stalled peer. A peer that closes mid-head still goes through `finish()`. Callers building `Limits` must fill in the new fields, probably from the `PeerLimits` constants through the server's own limits. Tests should cover three things. A head trickled slowly past `headTimeout` gets closed with no reply. An idle keep-alive connection closes after `keepAliveIdle`. A slow body within `idleTimeout` still succeeds.